The ranking test states its cases as a Qt data-driven table. There is a separate `ranking_data` function with named columns, `newRow` calls and `QFETCH`/`QTEST` in the test body. For five short cases that is a lot of ceremony, and the sibling tests are moving away from it. I want the same cases kept next to the check that uses them, written as plain rows: recorded signs, methods chosen, expected ranked list. The cases and expectations must not change. Comments should still say what each row shows. The point is that the test reads in one place and matches its neighbours.

Today `ranking_data` declares three columns, recorded as `QList<qint32>`, methods as `MethodTable` and ranked as `Entries`, and adds five named rows. `ranking` fetches the first two and uses `QTEST` to compare `Ranking::classerSyndromes(m_source, signs(recorded), methods)` against the "ranked" column. The row names are the only description of each case. The data function and the test sit apart, so a reader jumps between them to see what is checked. The other test files in this change are dropping their `_data` functions for in-body loops, and this one should follow.

I'll loop over an `std::initializer_list` of `std::tuple<QList<qint32>, MethodTable, Entries>` and destructure each element with a structured binding into recorded, methods and ranked. Each row then goes through `QCOMPARE`. `std::tuple` needs `<tuple>` included. Brace-initialising each field should work for all three types. That includes `MethodTable` from `{0, 0, 0, 0, 0, 1}`, which the old code already built with that brace form. It also covers `All` as a named value and an empty `{}` for `Entries`. I still need to confirm the nested braces resolve unambiguously, above all the empty ranked list and the single-element `{10}` recorded list.

Going from data-driven to a loop has a cost. A failure no longer reports which row broke, and the first failing row stops the rest. I accept that because the rows are few and each is distinct enough to spot from the compared values. The row names become comments instead. Where two adjacent rows form a pair, such as the sum-of-6 and sum-of-7 threshold, or methods left out and a sign recorded twice, one comment can cover both. The block comment above the test should also say what each row holds, since the column names disappear.

The expectations stay exactly as before. A single sign weighing 6 gives nothing, and signs 10 and 11 give "Vide de Qi  (7)". Signs 12, 13 and 10 rank Chaleur at 16, Vide de Qi at 15, then Vide de Yin du Rein at 9. Only method 5 with signs 12 and 13 keeps Vide de Yin du Rein at 9. Sign 12 twice under method 2 gives "Chaleur  (9)". Nothing else in this file has to change. `noQueryWithoutSignsOrMethods` and the `signs` helper stay as they are.